Writing thousands of files into the same folders during one download or copy is slowed by the cleanup of leftover temporary files. Before every single file it probes each possible temporary name for that target. The cleanup should cost about one pass per folder per operation. Stale temporaries must still be removed, and live temporaries and unrelated files must stay.

Right now `receive_download` and `copy_file_with_progress` both call `TempFile::create_beside` with only the target. That call first runs `remove_stale_temps(target)`, which goes through all `TEMP_NAMES_PER_TARGET` candidate names and does an lstat on each, plus an open and lock on any it finds. When an operation writes thousands of files, every file pays this per-name cost again in folders that have already been checked. The helper code has a sweep object, reachable as `context.sweep`, that remembers which folders it has cleared. It lists each folder once and removes any temporary-named regular file that no writer holds locked. So I pass `std::nullopt` for the mode, which keeps the usual permissions, and `context.sweep` at both call sites.

The sweep object has to live as long as the whole operation, so that it does not clear a folder twice. I still need to look at how the context gets constructed. I would rather not pass `nullptr`, because that quietly goes back to the per-target probing. The tests should pin down several cases. Stale temporaries are removed, and locked ones stay. A directory under a temporary name is not touched, and neither are subfolders or client files. A sweep does not list the same folder a second time, while a new sweep does. A missing folder is handled without error.